On Windows the exclusive file lock does not work. Every attempt to take it throws "not available on Windows yet", and asking which process holds a lock always gets no answer. Anything that needs one running instance per lock file therefore cannot run there. I want the lock to behave as it does elsewhere. Taking it either succeeds, or reports that another process already holds it. The holder's process id is written into the file so others can read it while the lock is held. Links, folders and files with more than one name are refused as lock files.

Right now `ExclusiveFileLock::try_acquire` throws unconditionally, and the destructor is defaulted. The move constructor and move assignment just copy `handle_` and set the source to -1. `lock_holder_process_id` returns `std::nullopt` for any path. So the type is an empty shell on Windows, and even the move assignment would drop a held handle without releasing it, if one could ever be held.

For acquisition I open the path with `CreateFileW` and `OPEN_ALWAYS`, so the first caller creates the file. A newly created file gets the owner-only access list from `OwnerOnlySecurity`. I share only read and write, not delete, so nobody can rename or remove the file under the holder. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and never followed. I add `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too and can then be refused by what it is. The check after opening uses `file_facts`. It demands a regular file with exactly one link, because a second hard link would let another path name the same lock. These Win32 helpers are the same ones the new `OsFile` code uses, so I lean on them rather than adding local copies.

The locking itself is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` maps to `std::nullopt`, and any other error throws. The obvious choice would be to lock from offset 0. Windows byte-range locks are enforced on reads and writes, though, so locking the start would stop other processes from reading the process id. I lock a single byte at `OffsetHigh = 1 << 30`, which is offset 2^62, far past any id text. After locking, I seek to the start, truncate, and write the current process id followed by a newline. A short write becomes an error rather than a half-written id. The handle is wrapped in the lock object before writing, so any throw there releases it.

Release has to unlock explicitly before `CloseHandle`. The system frees the locks of a closed handle only when it gets round to it, so a quick re-acquire by another process could otherwise fail spuriously. The move constructor uses `std::exchange` with the closed value. Move assignment releases whatever it held first and guards against self-assignment. The destructor calls the same release path.

`lock_holder_process_id` opens with `kShareAll` and `OPEN_EXISTING`, also without following links. It reads up to 32 bytes and parses a number with `std::from_chars`. It returns nothing if the open or read fails, if nothing was read, if no digits are found, or if the value is 0. Because the holder shares read and write, this read works while the lock is held. That was the point of the far-off lock byte.

Tests should pin down several things:
- A second `try_acquire` on the same path returns empty while the first lock is alive.
- It succeeds again once the first lock is destroyed or moved over.
- `lock_holder_process_id` returns the current process id while the lock is held.
- A stale id left by an earlier holder is replaced.
- A directory, a symbolic link and a file with a second hard link are each refused with an error rather than locked.
- A moved-from lock releases nothing twice.